The cloud/relay connection duplicates the base connection's channel plumbing. When the link runs over a single socket (a relay, or TLS on the LAN), it overrides the per-channel read and write calls and the session socket set-up, hang-up and close. It routes each stream type by hand, either onto the raw socket or into the multiplexer, and keeps flags saying that every channel slot holds the same socket. This is fragile and hard to follow. The connection should instead give the base connection a ready set of channels to use. Behaviour must stay the same: the handshake travels before the multiplexer starts, and aborting a relay set-up still cuts it short.

Right now, on one socket, the cloud connection keeps its own `relaySingleStream` under `streamLock_` and a `slotsShareStream_` flag. It overrides `readData`/`writeData` so that type 32 goes over the socket itself and every other type goes through the multiplexer. It also overrides `sessionSocketSetup`, `sessionSocketHangUp` and `sessionSocketClose`. `adoptStreamSocket` hands the set-up's socket to the single stream and keeps a duplicate descriptor as the authentication socket. That needs `fcntl`, a send-drain constant and a table of single-stream types. All of this exists because the base class only knows channel sockets held in per-type atomic slots, so any other transport has to intercept each call.

The base connection is moving to owning a channel set (`transport/Channel.h`, set through `setStreams`). Its `sessionSocketSetup` will start a set that was handed over, not dial ports. So on this side I drop the read/write overrides and the three session-socket overrides. `adoptStreamSocket` wraps the socket in a channel set on the multiplexer (`transport/MuxChannelSet.h`) and returns its descriptor. The set carries the authentication first, on the socket itself before the multiplexer starts, and the session channels later as sub-streams. I considered keeping the override approach and only tidying it. But the override approach is exactly what makes every new channel type a special case, and the base already needs a set abstraction for the plain-LAN path (`SocketChannelSet`).

`authenSetup` changes. It no longer creates a stream up front. It closes any direct `authenSocket_` left by an earlier fallback, since that socket is not ours. It reuses a kept set only if it exists, has not been started, and `socketOf(kStreamAuth)` is positive. Otherwise it calls `releaseStream()` and sets up again. The "not started" check matters: a set started in an earlier try of this attempt must not carry a fresh handshake. The base likewise discards a started set when `sessionSocketSetup` runs again. `releaseStream` now means dropping the set, which stops it and closes its socket. `streamLock_` then guards only the certificates and pin id.

Interrupting a relay set-up was a private `interruptSetup`. It becomes an override of `interruptTransportSetup`, so the base can cut an in-flight relay set-up short during abort or teardown without knowing about relays. The setup-socket registration stays as it is. `adoptStreamSocket` still returns -1 when `setupStopped()` reports an abort or destruction. Other callers of `stream()`, `readData` and `writeData` in this class, and anything relying on `slotsShareStream_`, still need a look and must be moved to `streams()`.

Tests should pin down a few things. The handshake bytes go out with the 0x20 outer header before the multiplexer starts. A refused attempt that kept its set reuses it, while a started or socket-less set is released and redone. Aborting during relay set-up unblocks the set-up socket and no set is adopted. Plain LAN still takes the direct path.